The Windows GUI tests keep their own recording effect and test editor, built on the VST2 AudioEffect, while the headless toolkit tests and the scene tests each keep their own slightly different copies. All three suites should share one effect-and-editor pair, so they record edits and idle calls the same way and fixes land once.

In the wingui test header, RecordingEffect subclasses vst2::AudioEffect with a silentHost callback that answers only audioMasterVersion. It logs "begin N" and "end N" from its bool beginEdit/endEdit overrides and counts masterIdle calls. TestEditor wraps it through AEffGUIEditor(effect), sizes rect, opens and forgets a CFrame, and counts idles. The headless copy does the same work differently: its effect is not an AudioEffect, owns and deletes its editor, and the editor links itself and forwards beginEdit, endEdit and hostIdle. The scene tests repeat that pattern a third time. I'm moving to the shared testsupport Log, RecordingEffect and TestEditor through using-declarations. Sharing the headless-style pair, not the AudioEffect one, keeps the shared code free of the VST2 host, so the vst2 include, silentHost and the out-of-line definitions in the wingui source go away. RecordingListener stays local.

Ownership changes here. The shared effect probably deletes the editor that links itself to it, so I still need to check that the wingui tests never delete an editor themselves, or pass an AudioEffect where the constructor now wants the shared effect. The tests should pin down that the log order, the masterIdles and idles counts, and the frame size match what they were before.